The level-file reader tests have drifted into re-checking things that belong to compiling a level: light positions and styles, cloud steps, the starting water level, that a map and a message exist. They also check the checkpoint flag. Each such check now fails in two places when compile behaviour changes. The random-bonus test is the opposite problem. It looks at a single draw, so it never shows that all seven bonuses can come up, or that each kind keeps its own word and picture. The reader tests should cover only what the reader decides, and should cover the random bonus properly.

Right now `KindLinesRouteElementsToTheirLists` checks routing to lists through a table, but it checks the lift, ghost and crate in separate blocks. Each block repeats the kind and then checks `active`. The test also ends with non-null checks on `level.map` and `level.message`. `KeywordsBlocksAndSpecialFile` reaches into `level.lights` for coordinates and `Light::StyleFire`, and it checks `cloudSteps`. The water test checks `waterLevel` against `mapHeight`, or against the water top. All of these are results of compiling kind lines, not of reading the file. The compile tests are where kind lines should be pinned down, and `KindLinesMakeLightsDoorsAndTheCloudSource` there covers the light kind lines. The reader's job is to split lines, route elements and hand them over.

So I'll fold the mover, invisible and pushable entries into the existing kinds table. Their `active` states go into one vector comparison: false for the lift and the ghost, true for the crate. A short comment will say that movers and invisible things wait to be switched on, and that pushed things are on. The map and message checks go. In the keywords test I keep only the count of five lights and `getCloud()`, with a comment that what the kind lines make is checked where they are compiled. Once the style check is gone the `Light.h` include has no users, so it goes too. The water test keeps mode, limit, top and the sound and mixer checks, and drops the starting level. I'm also dropping `InfoSetsTheCheckpointOnlyForItsWord`. I should check that the checkpoint word is still pinned down somewhere, probably where the level's rules are tested. If it isn't, it needs a home before I remove this.

The random bonus is the real gap. The old test asserted one kind in the range starting at `BonusGold`, a non-null tile, and that neither the tile name nor the text was left as the placeholder. One draw can't show that the generator reaches all seven, or that a given kind always gets the same word and tile. I could move that check into a Level-only test. But the reader is what passes the tile library in, so keeping it here and redrawing with `level.createRandomBonus(b, tiles.get())` checks both the hand-over and the spread.

The loop first records the look the reader itself produced, then redraws. Each look is the text plus the tile name, and looks are keyed by kind in a `std::map`. `emplace(...).first->second` returns the earlier look for a kind already seen, so comparing it with the current one catches a kind that changes its word or picture between draws. I assert the tile is non-null on every pass before reading its name. The loop stops at 1000 draws or once seven kinds have been seen. If the choice is roughly uniform, missing a kind in that many draws is vanishingly unlikely, so the test shouldn't flake.

Afterwards the map must hold exactly seven kinds. Its smallest key must be `BonusGold` and its largest `BonusGold + 6`. Seven distinct integer keys between those two ends are exactly the contiguous range, so no stray kind can slip in. A `std::set` of the looks must also have size 7, so no two bonuses share a word and picture. That needs `<map>` and `<set>` added to the includes.

The test names and comments should say what is now pinned. The renamed random-bonus test should state that the bonus becomes each of the seven, always with the same word and its own picture. The keywords test comment should point to the compile tests for the light details.